A sheet that asks for far more cells than the paper can hold, such as a file with 32767 × 32767 cells, makes the print planner build every card of the whole sheet for each page. That costs huge memory and time, and the preview stalls. A page should hold only the cards of cells that actually lie on the paper. The sheet-wide counts and sequence numbers must stay unchanged.

Today PrintPlanner::page reserves and loops over printableCells(page) and creates a PlannedCard for every cell. With rows and columns capped only by the sheet limit, that can be close to a million cards per page, even though a few dozen fit on the paper. The page settings can now report the block of cells on the paper as a SheetCells, with row and column spans, the full column count and count(). So I give PrintJobInput an optional onPaper. When it is absent, nothing changes. When it is given, page() walks that block row by row, numbering each cell as row * columns + column against the whole sheet. This keeps copyNumber and record numbers the same as for the full sheet.

Walking the block directly is better than filtering the full loop, because filtering would still do work in proportion to the sheet. Cell numbers grow along a row and then from row to row, so the walk stops at the first cell at or past count. The reserve is the smaller of count and paper.count(). An empty block, for example when the margins are beyond the paper, gives no cards. Tests should check the cards and sequences for a partial page, and that a huge sheet previews quickly as one page.